The file name index can wrongly skip a folder. If an indexed folder is deleted and a new folder takes its reused inode, the new folder is ignored as if it were a link to an already indexed one. Its photos then never show up in searches. Folders reached twice through links should still be indexed once, but a new folder that only looks the same must be indexed.

Today m_identities is a plain set of device and inode pairs. indexTree returns without listing a folder whose identity is already in the set. The set does not record which path owns an identity, so nothing can check that the owner still exists. ext4 can hand a freed inode to a new folder at once. When that happens, the stale entry hides the new folder. removeTree erases by identity, so removing one path can also drop an identity that another path still holds. I'll make the map go from identity to owning path. At lookup, I'll stat the holder path. If it still carries that identity, the new path is a true alias. Otherwise I drop the stale entry and list the folder.

Aliases that get skipped need to be remembered in m_aliases. Later lookups in their scope retry them, because the folder they were taken for may be gone by then. removeTree has to clear aliases under its path too. Forgetting an identity must only erase the entry when the entry still names this path, which is what forgetIdentity does. setIdentity does the same when a folder's identity changes. Tests should cover three cases. First, a link loop is indexed once. Second, deleting a folder and creating a new one that reuses its inode gets the new folder indexed. Third, once the target is removed, an alias path gets indexed.